The page archive test opens Pelvora.dll as a zip with only ZIP_RDONLY. It never checks that the archive itself is well formed, so a truncated or inconsistent archive could still pass as long as the entries it reads happen to come out. The test should fail whenever the archive is structurally broken.

Right now the test calls zip_open on PELVORA_PROGRAM_DIR "/Pelvora.dll" with ZIP_RDONLY alone. It then asserts the handle is non-null, reporting the libzip error code if not, and goes on to compare each file under resources/menu with the entry it reads from the archive. Without extra checks, libzip accepts an archive whose central directory and local headers disagree, as long as it can locate the directory. The test's promise that the archive holds every file and that they parse is then weaker than it sounds.

Adding ZIP_CHECKCONS to the flags makes libzip run its consistency checks at open. A broken archive then shows up at the existing ASSERT_TRUE with an error code, and no new assertion is needed. The rest of the test stays as it is. I'm not adding a separate corruption test here, because the goal is to check the archive the build actually produces.